Translation requests send whole locale codes such as "fr-FR" as the source and target, and only the Chinese codes get mapped. The translator expects its own language codes, like "fr" or "en". Each of the catalogue's locales should map to a code the translator accepts, and that mapping should come from the catalogue data. It should not be guessed in code. The catalogue should also list every language the translator accepts, with its English name.

Today the catalogue header declares the generated constant documents: store links, contributor lines, the voice catalogue with 148 locale members, and the shadow levels. The mapping to the translator's codes lives in the cloud code. toTranslatorCode only rewrites the Chinese locales to script codes and passes every other code through, so "fr-FR" goes out unchanged. I want two more generated documents. translatorCodes maps each locale code to the translator's code and has the same 148 members as voiceCatalogue. translatorLanguages maps each code the translator accepts to its English name. Keeping these as data, written by the generator from catalogue/data/, is better than adding more hand-written branches next to the hard-coded zhHant and zhHans lists. Those lists already drift easily.

I declare both as extern const StaticValue with comments in the same style as voiceCatalogue. While I'm editing, I also drop the stale "Parts 2.1, 2.2, 2.3" references and put the short template declarations of the build helpers on one line. The generator and the generated sources need updating too. Tests should check three things. translatorCodes should have exactly the locales of voiceCatalogue. Every value in translatorCodes should be a key of translatorLanguages. And "fr-FR" should map to "fr".